The "Leer estado" benchmark runs its three ways of reading the status in the same fixed order on every run: the engine first, then the bare QProcess, then the fifteen separate bash runs. Whichever way always goes first or last can pick up a steady advantage or penalty from caches or whatever the machine did just before. The start-up benchmark has the same fixed order across its three probes. The order of the sides should change from run to run so that no side is favoured by where it sits, because the status ratio is held to a target close to 1.

Today benchStatus first runs engineStatus, bareProcessStatus and separateRunsStatus once, keeps their reports and uses requireSame to check that the bare QProcess and the fifteen separate runs print the same as the engine. Each timed run then calls timedMs on the three in that fixed order. timedMs also writes each report back through an output pointer, but inside the loop nobody reads those reports again, so that pointer is dead weight. Because the engine always goes first, any effect of position (a cold cache, a scheduler that has just woken up, the bash process left behind by the run before) lands on the same side every time and biases the median of the per-run ratios.

I give the three ways an enum index and put them in an array, so the warm-up-and-check pass becomes a loop that fills reports[Engine], reports[BareProcess] and reports[SeparateRuns], and each timed run hands the index to runSidesInTurn with the run number, which probably rotates which side goes first. I still need to look at that helper's exact order. The start-up benchmark gets the same treatment with its three probes, so both use one rule for ordering instead of each benchmark keeping its own. timedMs drops the output pointer and just calls the way, discarding the string. The comparison of the reports stays in the warm-up pass, which runs once before timing starts.

Since a status run is short and noisy, the main program now calls benchStatus with a larger run count taken from BenchSettings::statusRunsPerRun, and the header reports both counts. A test should pin down that over WayCount consecutive runs every side appears once in every position, and that the engine's time still lands in both engineOverhead.subject and oneLineSaving.subject for the same run.